The program and restore commands accept --backup FILE, but they do not check it before the modem's port opens. An existing file at that path gets overwritten without warning. A path that is the very image being programmed, or a folder, or a location that cannot be written is found only during the run, or not at all. These commands should treat an existing backup file the way edit and read treat an existing OUT: keep it and exit 2 unless --force is given. They should also reject, with exit 2 and before touching the modem, a backup path that is the file being programmed (even with --force), a folder, or a path whose folder cannot be written.

Today edit and read share refuseExistingOutput(args), which checks args.output with fs::symlink_status, so a dangling link also counts as existing. It throws CommandFailure with exit 2 unless args.force is set. That helper is tied to the output field, so it cannot check --backup FILE. The program path builds its modem::RunOptions right after confirmStorable and does nothing with args_.backupFile beforehand. Any problem with that path surfaces only inside the run.

I will generalize the helper into refuseExisting(path, force) so edit, read and the backup check share one rule and one message. I will add a checkBackupFile step for program and restore and call it after the edits are confirmed storable, before the run options are built. That way a bad edit still reports first, and a bad backup path stops the command before the port opens. The restore path needs the same call, and I still have to look at where it builds its run.

Order matters inside the check. The "same file as the one being programmed" test uses fs::equivalent on both absolute paths and comes before refuseExisting, so --force can never allow overwriting the input. fs::equivalent fails through the error_code when the backup does not exist yet, which correctly reads as "not the same". A directory is rejected next, then an existing file is refused unless --force. Last, the folder is checked with modem::backupFolderWritable on modem::parentFolder of the absolute path, and the reason it gives is put into the message. The run itself checks the folder again for a whole image's worth of space, so this early check is only about writability. The argument table and the usage and help text must allow and describe --force for program and restore.

Tests should pin down the following. An existing backup file exits 2 without --force and is left untouched. With --force the command goes on. A backup path equal to the input file exits 2 even with --force. A folder exits 2. An unwritable folder exits 2. In each refusal no serial port is opened. A dangling symlink at the backup path also counts as existing.